The library lifecycle tests check the modal window by really showing it, then closing it from a zero-delay timer that looks for the active modal widget. That depends on the event loop and on which window is active, so it can miss the window or close the wrong one. Modal windows should go through the same dialogs service as message boxes, so a test can look at the window, answer it and see that it was asked for. We also want a test that an unhandled error raised after DBSync reaches the error window with its translated, user-friendly text.

Today `openModalAndClose` queues a `QTimer::singleShot(0, ...)` before calling `Ex_F_IntegracaoDDA(true)`. Inside the window's nested loop, the timer takes `QApplication::activeModalWidget()`, casts it to `TF_IntegracaoDDA`, records `isVisible()` and closes it. Afterwards it calls `processEvents()`. The test therefore shows a real window and relies on the timer firing inside that particular exec loop. If another modal is active, or the window never gets activated under the test platform, `shown` stays false. A timer left over could also fire later, in some other test.

The dialogs service in the test fixture already records message and input asks. If running a modal window goes through it too, `ScriptedDialogs` can hand the `QDialog&` to an `onModal` callback that returns the result code. Nothing is shown and nothing is timed. The callback only has to cast the window to `TF_IntegracaoDDA` and return `Accepted`. I prefer this to tuning the timer, for example polling until the widget appears, because polling still needs a real display and event loop, while the service is already the seam the other asks use. I need to check that `Ex_F_IntegracaoDDA` really reaches the service's `execModal` rather than calling `exec()` itself.

Two kinds of expectation change with this. In `ModalWindowOpensWithinThreeHours` the asks list is no longer empty: there should be exactly one ask, and its kind should be `ModalWindow`. In the refused case the last ask stays the clock warning. While I am in that test, I want to fix the top-level widgets check. It calls `QApplication::topLevelWidgets()` three times and passes `begin()` from one returned list and `end()` from another to `none_of`, so the two iterators come from different containers. The `isEmpty() ||` guard adds nothing, because `none_of` over an empty range is already true. The fix is to take the list once into a local and test that.

I also want to cover error reporting. After `DBSync(host_.get())` the library should have its error handling in place, so an exception escaping a `ui::guarded` call ends up in the `TF_Erro` window. That window is modal as well, so `onModal` can read `Memo1->toPlainText()` from it. The test throws a `runtime_error` carrying the database text "ERROR: permission denied for table titulo_pagar". It expects the memo to read exactly "Usuário sem permissão para esta operação.", which pins down both the routing and the message translation. I still need to confirm that the error window is opened through the dialogs service, and that it is `guarded`, not some outer handler, that passes the exception to it. The test needs the `host/U_Erro.h` and `ui/EventGuard.h` includes, and `QTimer` is no longer used.

Each callback captures a local by reference, so I reset `onModal` to empty right after the call. Otherwise a later modal ask in the same fixture would write through a dangling reference instead of getting the default rejection.